The PDF fuzz target only exercises the PDF text reader on its own, so any fault past that reader, in rules, output writing or request handling, never gets reached. The target should push arbitrary bytes through the whole conversion, as the page does, and accept either a result or the reader's Parse error.

Right now the target hands the fuzzer bytes, viewed as text, to core::parse_pdf_text with no template override, and passes what comes back to fuzz::require_result_or_parse_error. That covers the reader only. Whatever happens to transactions after parsing is never run under fuzzing, even though that is where a real conversion spends most of its work. I want the target to go through the same entry the app uses. fuzz::convert_payload with core::InputFormat::pdf does that. It probably builds a page-shaped request, much like bench's page_request_json with the page's default rules, and runs the full conversion. This is better than extending the target by chaining pdf steps by hand, because it stays in step with the real request path.

The direct include of the pdf parser header is no longer needed, so it goes. I still need to check that convert_payload in fuzz_support keeps the contract the comment states: a result or the reader's Parse error, with any other failure treated as a finding. A quick seed run should confirm that empty input and non-UTF-8 bytes come back as a Parse error and not as some other error.